When a skin file draws rows directly inside a List in Designer, for example the items of a popup menu, the list does not pick them up. The rows never become list items, so the count is wrong, texts set on them by name don't show as items, and item clicks never reach the window's Notify. Client code writes menus this way, so this breaks popup menus defined in skins. The wanted outcome is that rows drawn inside a list in the skin become its items in skin order, keep their drawn height, and behave like rows added in code.

Today List derives from Skinned<QScrollArea>. Its rows live in a content widget that holds a vertical layout with a trailing stretch, and that content widget is handed to the scroll area with setWidget. The constructor hooks the viewport with an event filter so a wheel turn against either end can post SB_TOP or SB_BOTTOM. It also connects the vertical scroll bar's actionTriggered to OnScrollAction. Rows only get in through Add/AddAt, which insert them into column_. The loader's final pass calls AdoptChildren on Container widgets only, so a List never looks at what the skin placed inside it.

The deeper cause is structural. When Designer places widgets inside a QScrollArea, they end up under the scroll area's viewport or its internal content widget, not under the list object. That is probably why the rows are not direct children we could walk. I think the cleanest fix is to make List a plain Skinned<QWidget>. It would own an inner QScrollArea in a zero-margin QVBoxLayout, so rows drawn inside the list stay direct children of the List. The other option is to dig through the viewport and the scroll area's widget in the loader. That depends on how the form loader reparents widgets, and it would hide the problem without fixing it.

The inner scroll area needs NoFrame, NoFocus and widgetResizable. Both the content widget and the viewport need autoFillBackground off so the list's own painting shows through. The event filter moves to scroll_->viewport(), and the vscrollbar and hscrollbar attributes, EnsureVisible, the wheel handling and OnScrollAction all go through scroll_. The base-class calls in eventFilter, mousePressEvent and keyPressEvent become Skinned<QWidget>. The list keeps ClickFocus itself, so key handling keeps working on the list rather than on the inner area. The header no longer pulls in QScrollArea and forward-declares it along with QScrollBar.

For adoption, a new List::AdoptChildren walks children() and takes any widget that maps to a Control through Control::FromWidget and is not already an item (GetItemIndex < 0). children() is in creation order, which should match skin order. The inner scroll area and the layout itself are skipped naturally as long as they aren't Controls; I should confirm FromWidget returns null for them. A row drawn in Designer has a geometry but no fixed height, and once it is in the layout it would collapse or stretch. So I read the size before Add, and if GetFixedHeight() is 0 and the drawn height is positive, I pin it with SetFixedHeight. A row with an explicit fixed height keeps its own. The loader gets an else-branch that calls AdoptChildren for List widgets. It runs after ApplyDynamicProperties, so any fixed height from the skin is already set.

Callers that used verticalScrollBar() and viewport() directly lose them with the new base class. So I add GetVerticalScrollBar() and GetViewport(), update the scroll-end test to use them, and check the rest of the project for other direct uses. Anything that treated List as a QScrollArea, such as qobject_cast or stylesheet selectors, still needs a look.

A test should build a popup menu from a skin whose list holds two drawn rows. It sets the item texts in InitWindow and asserts that the count is 2, that item 1 reads "Cancel", and that item 0 keeps its drawn fixed height of 30. It then checks that clicking item 0 fires itemclick, which posts to the owner and closes the menu. The existing wheel and scroll-end test should keep passing through the new accessors.